When a chart is loaded after another one, a tempo line that has no position field picks up the position and field length left behind by the previous chart. The same file then times differently depending on what was loaded before it. Every load should time a file the same way it would right after start-up.

ResetChart frees each tempoTable slot by setting its bpm to kFreeTempo. It leaves fieldLength and position as they were. The chart test currently pins that behaviour, expecting tempoTable[3] to keep fieldLength 5 and position 3. When the parser reads a tempo line whose third field has no "1", it probably leaves these fields untouched. So a later chart inherits the earlier one's values and its tempo change moves.

I'll zero fieldLength and position in the same reset loop. That matches the state at start-up and keeps the other fields as they are: measure, timeMs and scroll. The alternative is to have the parser always write these fields. But then the reset would still leave stale data for any other reader, so resetting here is simpler. The chart test should now expect 0 for both fields while still checking measure 2, timeMs 100 and scroll 200. A load test should also confirm that the plain file's tempo change times the same after the other chart, through both a full load and a data-only reload.